The arrow-polygon table in `ArrowPoints` does not match the layout the project's code formatter produces. Each case's seven-point initializer is hand-wrapped, with the last point spilling onto a second line. Running the formatter over the file therefore rewrites these lines, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout. The geometry must stay exactly the same: same points, same order, for every `TPadArrow` case.

Right now `ArrowPoints` switches on `TPadArrow` and, for each of the eight directional cases, returns a `std::array<TPoint, 7>` built from a brace list of seven corner points. The points are computed from the rect edges `L`, `T`, `R`, `B` and the offsets `a`, `b`, `c`. `Centre` breaks out of the switch. The lists are wrapped by hand, with six points on the `return` line and the seventh on a continuation line. That is not how the formatter lays out a braced initializer that overflows the line, so the formatter disagrees with the file as it stands.

I want the layout the formatter itself emits, not a different manual wrapping. Any hand-chosen style would just get rewritten again on the next format pass. The formatter treats the two families of cases differently. The diagonal cases (`UpLeft`, `UpRight`, `DownLeft`, `DownRight`) use short offsets. If the break goes right after `return {`, the whole inner list fits on one indented line. The straight cases (`Up`, `Left`, `Right`, `Down`) carry longer expressions such as `{R - b, T + a}` and do not fit that way. So they become one point per line, aligned under the first point. I'll accept both shapes as the formatter's output rather than forcing them to look alike.

The main risk is changing a coordinate or the order of points while reflowing, which would quietly distort an arrow. I'll check every case point by point against the current values. The order matters because the seven points trace the polygon outline. I also have to keep the double-brace nesting intact, since the outer braces initialize the `std::array` and the inner ones hold the `TPoint` list. `Centre` and whatever follows the switch keep their current behavior. Whether other files need the same formatting pass is a separate question I'd still look into.

Nothing about behavior should change, so a test should pin down that the output is identical. For each `TPadArrow` value other than `Centre`, and a few rects and offsets, the returned seven points should equal the expected coordinates. Ideally that check runs on values recorded from the current code, so any slip in the reflow shows up. Beyond that, the file should pass the project's format check with no remaining diffs.